Models and pictures read whole are charged to the level's memory budget, but the charge stays until the next level starts, even after the engine frees the piece. A level that loads and frees the same models or pictures over and over keeps paying for pieces it no longer holds, so it eventually runs out of budget and later pieces are warned about and left out. Freeing a model or picture during a level should give its charge back, so a level costs only what it holds at once. Charges from an earlier level must not be given back twice.

Today the account holds a level number, a running total, a high-water mark and the set of files already warned about. VxLevelBudgetTake checks the bytes against what is left of VX_LEVEL_BUDGET_BYTES. If they do not fit, it warns once per file and refuses. The only ways a charge comes back are VxLevelBudgetGiveBack, where the caller must remember the bytes and the level number, and VxLevelBudgetNewLevel, which zeroes the running total. The model and picture readers call VxLevelBudgetTake and keep nothing, so VxModelFree and VxPixelmapFree have nothing to give back.

I could make each model and pixelmap carry its charge and level and call VxLevelBudgetGiveBack. That means new fields in engine structs, and every allocation path has to fill them in. Instead I keep a map inside the account from the piece's address to its charge. I add VxLevelBudgetTakeFor, which takes and ties in one step. VxLevelBudgetTie covers bytes charged before the piece exists; VxImageFilePixelmap charges before it allocates, so it ties afterwards. VxLevelBudgetGiveBackFor subtracts the tied charge and drops the entry. To share the take logic, I move the body of VxLevelBudgetTake into a helper that takes a va_list, and both variadic entry points call it.

The edge cases are mostly about addresses. A piece freed by some path that never gives back leaves a stale entry, and a new piece may later get the same address. So TakeFor first gives back whatever is tied there before charging again. Tie ignores a null piece and adds to any existing entry. GiveBackFor does nothing for an unknown address. It clamps at zero rather than letting the total underflow. NewLevel clears the map, so a piece from an earlier level gives nothing back. A picture's palettes are charged together with the picture, so VxPixelmapFree also walks the child maps (up to a fixed depth) and gives each one back. The header comments need rewording to describe charges that return on free.

Tests should pin down several things. Loading and freeing the same model many times in one level must never trip the budget. Freeing a piece after VxLevelBudgetNewLevel must leave the new level's total untouched. Reusing a freed address must not double-charge. Giving back for an unknown pointer must change nothing. A budget refusal must leave nothing tied.